Our message and input boxes come out narrower than their own title text, so the window manager cuts the caption short with an ellipsis and the user cannot read what the box is asking. Short prompts such as a yes/no question or a one-word input make it worse. Also, once a box or dialog closes, the window behind it sometimes keeps the box's ghost image until something else forces a repaint. Every box should be at least wide enough to show its full title, and the window underneath should be redrawn cleanly as soon as the box goes away.

Right now `messageBox` builds a `QMessageBox` on the stack, sets plain text and the default button, and runs `exec()`. When a scripted responder is installed, it answers through `ask()` instead. `InputQuery` calls the static `QInputDialog::getText`, and `execDialog` simply runs `dialog.exec()`. Nothing in this path looks at the title. A `QMessageBox` sizes itself to its icon, text and buttons, and the input dialog sizes itself to its label and line edit. A short prompt therefore gives a box whose frame is narrower than the caption, and the caption gets truncated. Nothing repaints the parent afterwards either, so on some platforms stale pixels linger where the box was.

I want one function that builds the box for a `Request` and hands it back as a `std::unique_ptr<QDialog>` without running it. That gives me a single place for the width fix. It also lets a test build a box and inspect its size hint without ever calling `exec()`. The static `getText` convenience doesn't allow this, because it never exposes the dialog or its line edit before the dialog runs, so `InputQuery` has to construct its own `QInputDialog`. For `Kind::Input` the builder sets the title, label and current value. For message boxes it applies the icon, buttons, plain-text format and default button, which is the same setup as today.

For the width, I measure the title with the widget's font made bold and add a fixed allowance of 130 pixels for the window icon, the three caption buttons and the bar's margins. It's an estimate, because the real title bar belongs to the window manager, but it errs wide. I considered calling `setMinimumWidth` on the box itself. `QMessageBox` probably recomputes its own size when it is shown, so that is unreliable. What works is to make the contents demand the width.

For a message box, I append a `QSpacerItem` of that width as a new row spanning every column of its grid layout, guarded by `qobject_cast` in case the layout is not a `QGridLayout`. For the input dialog, the line edit carries the width: I give it a minimum of the title width less twice `PM_LayoutLeftMargin`, so that the edit plus margins comes out at about the title width. `findChild` may return null, and then I just skip the adjustment.

After a message box or a dialog run through `execDialog` closes, I repaint the top-level window of the parent, but only if there is a parent and it is visible. `InputQuery` passes `QApplication::activeWindow()`, which can be null. `execDialog` uses `dialog.parentWidget()`, which may also be absent. I do this on the responder path as well, so scripted runs go through the same code. The old early returns have to become a computed result followed by the redraw. The new functions need declarations in a header that tests can include. Other screens have their own clipping problems, such as cramped button rows and pages taller than their tab, but those are separate fixes.

A test should build a message box with a long title and a short text and check that its size hint is at least `titleBarWidth` for that title. It should do the same for an input box, and confirm that the input box still shows the given label and value. A third check is that `messageBox` and `execDialog` under a responder still return the scripted answer with a null or hidden parent.